A sync layer tween (sync=1) sometimes fails to end the wait it belongs to, and sometimes ends a wait it has nothing to do with. If a click handler that is called (call=1) waits on a sync tween of its own, then returns, the original wait never ends and the script hangs. If a `[wait scenario]` comes between a queued sync tween and `[/tweenset]`, the same hang happens. A tween left behind by a jump can also end a sync wait set from Lua with setScriptStatus(3). Each sync tween should end exactly its own wait and no other.

Today the script keeps one counter, m_syncWaitSerial, which SetState bumps each time it enters kSyncWait. ResumeAction captures a value of that counter. On completion it does nothing unless the counter still matches. If it matches, it flips the cursor from kSyncWait to kRunning, or it flips m_previousState when the script is hidden or in the backlog. In a queue, LayerTween guesses the wait will be "serial + 1", because the wait is only entered at /tweenset.

A single global counter cannot tell waits apart in three cases. First, a called handler enters its own sync wait. That bumps the counter, so the outer tween's completion sees a mismatch and is ignored. When the call returns, the caret popped off the stack is still in kSyncWait and stays there. Second, CLuaTagState::LuaSetState writes the caret state directly and never touches the counter. A stale tween from before a jump can therefore still match, and it ends a wait set from Lua. Third, the "+1" guess in a queue breaks whenever another sync wait is entered before /tweenset.

I give each wait a real identity instead. A NewSyncWaitId hands out ids that are never 0 and never reused. SetState puts the new id on the caret as m_syncWaitId, and LuaSetState does the same when it sets kSyncWait. Jump clears the id, because jumping leaves the wait. EndSyncWait(id) looks for the caret holding that id: first the cursor, then the call stack from the top down. It clears the id and resumes the caret through m_state or m_previousState, as before. When the caret waits on the stack, returning from the call finds the wait already ended. Keeping a comparison against the global counter cannot handle the stack case, because the id has to live on the caret itself.

For queued tweens the id does not exist until /tweenset enters the wait. The tweens therefore share a pointer to a uint64_t held in CLayerTagState as m_queueWait. It starts at 0 and TweenSetClose fills it with the cursor's new id. The pointer is reset after /tweenset and in OnEvent alongside the other queue state. A queue that is thrown away leaves its tweens holding 0, which EndSyncWait rejects. A tween outside a queue just captures the cursor's id right after SetState. The new id is not saved, so the load-replay path needs a look to make sure resuming after a load still behaves. The old comment claimed no wait is entered during replay, yet SetState was already called regardless, and I keep calling it.

The existing test should cover each case. A stale tween must leave alone a later sync tween's wait, a [stop], and a wait set from Lua. A call=1 handler that does its own sync tween and returns must find the outer wait ended, with f.synced set. A `[wait scenario]` inside a tweenset must not stop the script from moving past /tweenset once the tween finishes.